The status-line and prompt helpers take the whole application state, even though each of them only touches one piece of it: the status line or the prompt queue. Because of this, any code that wants to report a message must carry the full state around, and the helpers cannot be called or tested on their own. The status and prompt helpers should be narrowed to work on just the part of the state they change. Callers and tests should keep behaving exactly as they do now.

Today setStatus, setStatusWithFolder, setStatusWithUndo and enqueuePrompt all take an AppState, and callers hand them the whole thing. These callers include the preset and palette panels, the rip panel's commit, export and local-image paths, and this document-switch test. As far as the call sites show, the helpers only write to state.status or push onto state.prompts. The wide parameter is what couples every feature to AppState. So I'm changing the signatures to take the status member or the prompt queue directly, and I'm updating each caller to pass state.status or state.prompts. I'm keeping the helpers as free functions rather than turning them into methods on the status type, so the churn at call sites stays to one argument. The places that already set fields by hand, such as the actionLabel assignment in deletePreset, can stay as they are. Background-export completion callbacks receive an AppState named done, so they pass done.status.

The helpers' definitions and every other caller in the project still need a look, because any remaining call that passes AppState will no longer compile. In this test the behaviour doesn't change. It still seeds a success, error or warning message before switching documents, then checks which text survives. Those expectations are correct as they stand: the start-up warning is kept, earlier-document messages are cleared, and the new document's own notice stays. They should keep pinning that down unchanged.